The spectrogram's frequency axis is cluttered and unreadable. Its vertical "Frequency in KHz" title sits on top of the colour scale, and the kHz labels are written at every tick no matter what is underneath. They run into the colour scale, the title, each other and the edges of the band, and they get clipped at the top, at the bottom and at the margin. Every label that appears should show whole and stand clear of the others, and the title should be readable. The colour scale should also mark its two ends, 0 and 1, so the colours can be read as levels.

Today DrawSpectrogramScale fills 101 one-pixel rows of colour, 13 pixels wide, at the top left, then fills the axis band beside it. It draws the title rotated, with its baseline translated to top + 90, which puts it right over the colour scale. It then steps up from h − bottomMargin by pixelsPerKhz. At each step it draws a tick from scaleWidth to lm − 1 and writes "%.3f" of the kHz count at x = scaleWidth. Nothing checks whether a label fits. Labels overlap the title in the scale's first ninety pixels, and at low heights or high sample rates consecutive labels overlap each other. A "00.000" label can also be wider than the band.

My plan is to lay out each text as a rectangle first and draw it only if the rectangle is acceptable. The title moves below the colour scale: a rectangle fm.height() wide and as tall as the title's advance, starting at top + scaleRows + 4. It is drawn only if its bottom stays above top + h − titleBand. Labels then start one pixel right of whichever is further right, the scale or the title column. Each label must satisfy several conditions: right edge inside lm, top at or below the half's top, bottom above the title band, clear of the scale rectangle and the title, and clear of the last label drawn. Because y decreases as khz rises, that last label is the one just below on screen, so one remembered rectangle is enough to keep the labels apart. Ticks are still drawn for every kHz, so the axis keeps its rhythm even where labels drop out.

I am skipping labels rather than shrinking the font or thinning to every n-th kHz. Skipping needs no guess about spacing and cannot produce a partial label. The one adaptation I make is the label format. If "00.000" does not fit in the room left of lm, labels fall back to the whole kHz number, because otherwise a narrow margin would lose every label.

The 0 and 1 marks go inside the scale in a small font: "1" near the top row, "0" against the bottom. Each is drawn black or white depending on whether qGray of the colour underneath is above 128, so both work in the grey and the colour palettes. These marks are texts too, so they join the returned set.

The function will return the rectangles it wrote, so the header's declaration and comment change with it, and it needs vector and algorithm. The early returns for sampleRate == 0 and for pixelsPerKhz <= 0 must still return whatever has been placed by then. The callers in the spectrogram view can ignore the result. WavView is starting to collect its axis text rectangles for tests, so it probably makes sense to feed these in there too, and that needs a look.

The test should draw the scale into an image for several sample rates (8000 to 96000) and half heights (small, such as 180, up to 600). It should check that every returned rectangle lies inside the image, that no two intersect, and that each ends left of layout.leftMargin. Beyond that it should require the two scale marks and at least a couple of frequency labels, so that a version which simply draws nothing cannot pass.